The island's frame animation misbehaves when things change quickly. In slow motion the ease is stretched over the longer duration, so a slowed animation looks different rather than just longer. When a session flips fast between waiting for input and processing, the island is sent back and forth between the attention card and the closed island before either animation ends. The window can then grow beyond the two frames, or even reach off the screen. Separately, the first height estimate of the grouped Sessions list groups sessions by folder name, not by the project label the list shows, so the estimated height can be wrong.

Today every animation plays the whole ease curve over its own duration. The shown rectangle is lerp_rect(from, to, frame_ease_at(progress)), and progress climbs by the elapsed time divided by the duration. So a 2 s slow-motion run shows, 0.4 s in, what a 0.5 s run shows 0.1 s in. A 0.12 s run squeezes the whole curve into 0.12 s. The test encodes exactly that stretching. I want the ease to be a curve in seconds instead. At 0.1 s any animation should show 1 − 3e⁻², and at 0.06 s it should show 1 − 2.2e⁻¹·². A slow animation then follows the normal curve and has settled after 0.5 s of its 2 s. The quick one is only at 0.337 halfway through. Every run must still end exactly on the target and never turn back. I'll put this behind a FrameSpring::eased() method so that callers stop computing frame_ease_at(progress) themselves. open_progress must use it too.

The harder problem is retargeting. To keep motion continuous, a moving spring gets a new from rectangle, chosen so the new curve passes through the rectangle shown now. Late in the curve, that from can lie far beyond the shown rectangle, up to about 50 times as far from the target. apply_animated_frame holds the union of from and to as the window size, so the X window balloons to cover a rectangle that is never drawn. Flipping between card and closed island keeps producing such retargets. Once the ease depends on seconds and the old and new durations differ, I also have to check that spring_frame_step reconciles progress and from with the new duration's curve. Otherwise the path could jump or overshoot.

For the hold, I'll use the union of the shown rectangle (falling back to from) and the target. Everything still to come lies between those two, so that is the true extent. The deferred frame is kept while the spring moves, and also afterwards if it still contains the hold, until the tick releases it. I'll add a safety net: clip the hold to the screen unioned with those two ends. apply_animated_frame therefore needs the notch geometry as an argument, and its callers need updating.

An alternative is to cap how far from may lie. That would distort the curve the shown rectangle follows. Holding the shown-to-target span fixes the window without touching the motion.

The grouping fix is simpler. count_session_rows and island_target_frame take a ProjectLabeller that defaults to folder_label, the last path component. The grouped list labels by project, so two projects whose sessions sit in folders named "app" collapse into one group. A third project's folder named after the first one merges wrongly as well. I'll drop the labeller parameter and folder_label and group by project_label directly. The header then no longer needs functional or string.

For tests, I want to pin down the following. The ease runs in seconds across 0.12, 0.5 and 2 s, with the exact values above, monotonic and ending on 200. After retargeting from every mix of those durations, at progress from 0.05 to 0.99, each later rectangle stays inside the hull of the shown rectangle and the target, and the height only shrinks toward the target's. I also want a harness test that flips card and closed island with irregular gaps and toggles slow motion in between. Throughout it, the applied frame, the shown rectangle and the native window must stay within the two frames. Finally, a grouped-estimate test with the alpha/beta/gamma folders should expect three groups and three rows, and the matching height.